When a preset, amp model or saved state is switched, the change is audible. The new model only fades in after 200 ms of silence, and the old model is never faded out, so the cut is heard as a click. Parameters that change along with the sound also reach the audio path straight away, while the old sound and its tails are still playing. A sound switch should fade the old sound out and become silent first. Only then should the new model and values be heard.

Today prepareToPlay requests the output mute through MuteSequence::request. applyOutputMute calls MuteSequence::apply with muteState, muteSamplesLeft and a 0.2 s silence. That gives silence followed by a fade-in, with no fade-out. The amp node works the same way. It takes a pending model in processBlock at once, so the old model stops mid-signal. Nodes read raw parameter values from the tree, so a preset's new values are heard the moment they are written, before any mute has had effect.

I'll give MuteSequence a Fades object that apply uses to fade out before the silence. The amp node then swaps its model only when the mute is idle or the fade has reached silence. For parameters, I'd rather not add checks to each node. Instead I'll put an AudioParameterValues layer between the tree and the audio side. The processor's processPiece advances it each block and holds the old values for soundSwitchHoldSeconds, which is 0.1. That is long enough to cover the fade-out and let the cabinet and amp tails die away. The held state goes into engineChain.changesHeld, and nodes can reach it through heldFlag. EngineChain reads values via audioParameterValue. beginSoundSwitch, probably built on requestAmpMute, must be called first by every kind of change.

In prepareToPlay the stream starts over, so nothing is left to fade. The mute goes silent at once through silenceNow and is prepared at the new rate, and any hold is released so a pending change applies immediately. The prepared flag gets set after the full preparation. The header still starts muteState at 2, and a switch that comes before preparation needs a look. Tests should check three things. A model swap happens only while silent. Held values stay at their old reading until the hold time has passed. A reprepare drops the hold and leaves the output silent without a fade.